When the game is already installed, the installer's start screen gives no way to reinstall it over the existing copy. A player whose files are damaged can only remove and install again. The start screen should offer a reinstallation that opens the install form already set to the folder where the game lies. That folder should be known both from an earlier run's records and from an installation just finished in this session.

Today FaceFunctions only learns whether the game is installed. setInstalled sets face->installed from the argument's first character and redraws the start screen when that screen is showing. Nothing holds where the game lives, so a reinstall form could only open on the default directory that setdefaultdir supplies. I am adding an installed_folder field to FaceState, filled from two places. One is a new setInstalledFolder movie function, which the program sends at start-up when the game is installed. The other is installComplete, which copies the directory edit's text at the moment a run finishes, so a reinstall in the same session needs no new message. setInstalled clears the folder when the game is reported as not installed, so a stale path never resurfaces after removal.

The form opening has to return false when the face is gone. The reinstall path can then skip writing into the edit box, and it must copy the folder before the form opens. If the folder is empty, the default directory stays in the edit box. The test should pin down several things. After a completed install, the reinstall button appears and the form opens on the recorded directory. A reinstall cancelled mid-file leaves the installed file whole and the registry entry intact, while files replaced earlier in that run are already restored. A fresh start of the installer offers the same folder.